Opening PulseAudio capture returns a separate out-parameter to report that a server took the connection but never answered. The process already records that hang, so callers should rely on that one record to decide whether to skip the device fallback, which would also hang.

Today PulseCapture::open takes an optional bool pointer, unanswered. It calls connect with a local timedOut, passes that to detail::notePulseServerHangs, and copies it out through the pointer only when connecting fails. chooseSource in the capture-selection code keeps its own local flag for this. It uses the flag to avoid calling DeviceCapture::open, which can block for the client library's half a minute on a server that hangs. So the same fact lives in two places: the process-wide note and the caller's local. A caller that forgets to pass the pointer loses it.

I'm dropping the parameter and keeping only the note. open still records the result of connect through notePulseServerHangs, and chooseSource asks detail::sdlAudioWouldHang() before it tries the device path. I still need to check that sdlAudioWouldHang reflects what notePulseServerHangs stored, including when the server hangs and the process stays alive. The header comment has to explain this, and every other caller of open needs to be updated. A test should pin down that a server that accepts the connection but stays silent makes open return nullptr, that sdlAudioWouldHang then reports true, and that chooseSource skips DeviceCapture.